The five timetable header fields (station, year, week-start date, author, description) and their Polish captions are written out again in several places: the save check, the header diff, edit wiring, the document's value lookup, and the file fault messages. Keep them in one place so the captions and field order cannot drift apart.

Today MainWindow::HeaderStorable builds its own local array that pairs each QLineEdit with a caption such as "post.:" or "dom. data pocz. tyg.:". It checks each box's text for code page 1250 and for readability, and it names the offending field by that caption. DiffHeaders has a second table of member pointers with the same captions. HeaderFieldLabel and Document::HeaderValue switch over HeaderField. ConnectHeaderEdits lists the enum values by hand. CheckHeader indexes a raw label array by token position. Any rename or reorder has to be made in all of these places.

I'll add one shared table of rows, each holding the HeaderField, the member pointer and the caption. The HeaderField enum moves into that header too, and every site loops over the table or looks a row up with HeaderFieldOf. In HeaderStorable I get the box from HeaderBox(row.Field) instead of storing widget pointers, because widgets cannot live in a model-level table.

The captions were decoded with fromUtf8 before. They are plain ASCII, so fromLatin1 gives the same text. In CheckHeader, position 0 still has to map to an empty label, and the year/date switch must stay.

Tests should pin down that a character outside cp1250 in each box still reports the same caption, and that diff labels stay unchanged.